Engine tests can now start the engine on a chosen back end, but only the back-end agreement tests can do it, through a private helper. The feature-producer tests also need to init the engine with a given QX_ENGINE value ("fp32", "int8", "opencv" or unset) and a given model. They must check which precision the engine reports. The helper and a way to read the reported precision should be shared across engine tests.

Right now `engine_on` lives in an anonymous namespace in the back-end agreement test. It sets or unsets QX_ENGINE, captures stdout around `CLSRETRI_Init` on the CPU device, unsets QX_ENGINE again, and reports a failed Init through EXPECT_EQ while still returning the handle. The feature-producer test calls `CLSRETRI_Init` directly with no way to pick the back end, so it can only ever expect fp32. Now that int8 and fp32 are separate plans, it needs the same helper. I'll move the helper unchanged into the shared test support, declare it in the header with `model` defaulting to null, and include <cstdlib> for setenv and unsetenv.

I'll also add `precision_of`. It reads "feature_producer" through `CLSRETRI_GetInfo` and returns the precision, or an empty string if GetInfo fails, so callers can compare plans without repeating the struct setup. Since the default back end can now be either plan, the agreement test should ask for "fp32" explicitly. The producer test should check that int8 falls back to fp32 on a model the int8 plan can't map (the tiny test model), and that opencv reports fp32.